Our web view layer copies a desktop-toolkit design we don't use: nested views, windows built from a frame and style mask, a content view, and a table of named message handlers. Worse, the scripts we inject run in the page's own script world, so any page can post to our handlers as if it were us. We want a smaller surface. A window should simply show one page. Our scripts should run in a world of their own, main frame only. The page should have no way to reach our single handler. The behaviour that matters has to stay: message conversion, the budget, and the under-page colour.

Today these tests build a page the long way. They make a Window from a Rect and a style mask of 0xF, make a content View, add a WebView as a subview sized to the content's bounds, set the content view and order the window front. The WebViewConfiguration carries a list of userScripts and a map from handler names to ScriptMessageHandler objects, so each Collector is a subclass that records a (name, body) pair. The first test leans on that map. It uses two handlers, "first" and "second", and inline page script posts "loaded" through webkit.messageHandlers.second. That last detail is the real problem: the page's own script can reach a handler we installed for our scripts.

What I want is for our scripts to run in an isolated script world, with exactly one handler that exists only in that world. The settings then name the world, the one handler, and the scripts for that world. Since there is one handler, the name no longer needs to travel with each message. The page exposes a plain callback taking the body, so Collector becomes a listener that keeps only the bodies. The window takes the page and a Size and is shown with present(). The favicon test and the layout tests change the same way. The layout tests drop their checks on view frames and content views, and probably whatever hit-testing code served them needs rethinking. I prefer this over keeping the view tree with a world option added. Nothing in the program needs subviews, and the frame and coordinate rules were only there to mimic the old toolkit.

The first test needs a new shape to still prove ordering, main-frame-only injection and conversion. The first world script defines post and sends the nested object. The second sends 42 and adds a load listener that posts "loaded". The page's inline script now tries webkit.messageHandlers.quillane.postMessage('from the page') inside a try/catch. If the handler leaked into the page's world, a fourth message would arrive. If it is absent, the call throws and is swallowed. The srcdoc iframe still guards against frame injection, because running the scripts there would add messages. So the test waits for three messages, spins 300ms more, and asserts exactly three: the dictionary, the number 42, then "loaded".

The budget test can no longer post from page script, because the page's world has no handler. Its self-referencing object, the list that holds itself twice, the 40-times-shared tree and the final 'last' all move into one world script. The page just loads a paragraph. The expectations stay the same: three arrivals, with the loop cut to null where it comes round, the over-budget value dropped whole, and the longest main-loop turn under 0.25 seconds.

The theme colour test changes in meaning as well. The old observeUnderPageBackgroundColour took a flag to run the callback at once, and the test checked for that first call. The new themeColourChanged signal does not fire on subscribing. So the counter starts at 1 to keep the later waits for 2 and 3 as they were, and the initial colour is still checked to be white. The accessor becomes underPageColour, and loadHTMLString becomes loadHTML.

Beyond these tests, the platform headers, the GTK implementation of the web view and window, and the callers in the main window all have to change. Probably the menu code that used fake windows does too, which is why the command-table tests now check the table itself instead of a built menu bar. I still need to check every place that registered a handler by name.